When a settings key cannot be created, `Registry::OpenKey` just returns false and the settings are silently lost. Examples are a config directory that is really a file, or a key name that is empty or has control characters. The player should still carry on, but standard error should say why, so users and maintainers can diagnose it.

Right now `OpenKey` fails quietly in two places. The first is when `FullKeyPath` rejects the key. The second is when creating the key throws an `ERegistryException`, which the catch swallows before returning false. The host test even pins this silence with an empty stderr expectation. I want a one-line message on stderr in both cases. For the rejected path I only print when `canCreate` is set, because a plain lookup of a bad name is not a failed creation. I also leave the name out of that message, since it may contain control characters. For the exception case I use `Quoted(*path)` plus `error.what()`, so the system reason, such as "Not a directory", reaches the user.

I print directly with fputs and fprintf, which means including cstdio. I am not adding a logging layer for this. The header comment on `OpenKey` should mention the stderr message. The host test should be renamed, and instead of empty output it should check that stderr contains "not-a-directory/kinovaly: Not a directory". Read-only opens stay silent.